The same ASCII lower-casing helper is copied into many source files, and the copies already disagree: one lowers with the C library's locale-aware `tolower`, the rest change only A–Z. Connection names, program text, array names, date units and the `upper`/`lower` builtins should all fold case one identical way, so that a name written in any case means the same thing everywhere.

Today `GetDatabaseRec` lowers the connection name with its own file-local `lowerAscii`, which changes only A–Z. It then rejects a name that matches an existing `rec->connection.name()`, before anything is built. The command-line runner names its `fb::Connection` with a different copy that calls `std::tolower`, and its output can depend on the current locale. The lexer, the text, array, date and operator routines, and `ReplaceAllNoCase` each carry their own copy too. I want one shared routine in the rtl layer, plus an upper-case twin for `BuiltinUpper`, and every copy deleted. Fixing the odd copy in place would still leave seven copies free to drift.

The rule stays A–Z only. Every byte of a multi-byte UTF-8 character is above 127, so Chinese text passes through unchanged. The duplicate check must still fire for names that differ only in ASCII case. Tests should pin that, confirm that non-ASCII bytes come through untouched, and check that `lower` and `upper` leave non-letters alone.